When the program is installed system-wide, its program folder is read-only for ordinary users. The default export file still points into that folder as proxy.txt, so exporting the proxy list fails for them. The default save location should stay beside the program when files can be written there. Otherwise it should fall back to the user's documents folder, as the desktop's folder settings define it, so that exporting works out of the box. This matters now that Export All and Export Selected are being wired up.

Today DefaultSettings sets SaveFilePath to programFolder plus "/proxy.txt" without any condition. That is fine for a portable unpacked copy. For a system install under a root-owned prefix, any export to that path will fail. The paths module can already give a per-user DataFolder, but that is a hidden application-data place and not somewhere a user would look for an exported list. The user's documents folder is the better target. I will add DocumentsFolder, which reads XDG_DOCUMENTS_DIR from user-dirs.dirs. That file lives under $XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute. I only accept a quoted value that starts with "$HOME/" or is an absolute path other than a bare "/", and I fall back to ~/Documents otherwise. The result has its trailing slashes trimmed, so appending "/proxy.txt" works. A missing HOME gives /tmp.

To decide between the two folders I will write FolderTakesNewFiles. I do not want to check permission bits, because they mislead for root and say nothing about a read-only mount. Instead it makes a trial file with mkstemp and removes it again. If the folder cannot be stat'ed at all, the result is true, since there is nothing to judge by and the old behaviour is the safest guess.

The Settings code has to include Paths.h and pick the folder, and the header comments need to describe the fallback. The main frame is growing export commands and a folder chooser, so the check that expected ID_EXPORT_ALL to stay disabled must go. Tests should pin down these cases: a writable folder is kept, a read-only folder falls back, a nonexistent folder counts as writable, and the user-dirs parsing handles both the $HOME form and the absolute form.